Several places in the end-to-end test source for the BMC update tool run past the project's line-length limit or are laid out differently from what the formatter produces: the `ToolCommand` helper, the setup of the `Lock.OneUpdatePerBmc` test, and several spots in `Interrupt.OnlyBeforeTheUpdate`. Because of this the file does not pass a formatting check, and the long lines are hard to read and review side by side. The file should match the formatter's output. No test may change its meaning, its commands, its expectations or its case table.

The file is a test driver. It builds shell command strings and runs the tool in prepared folders. `ToolCommand` puts together the redirect part and the folder path, switching to backslashes on Windows, and returns either a `cd "…" && .\tool` line or a POSIX `cd '…' &&` line with optional decoys on PATH. `OneUpdatePerBmc` and `OnlyBeforeTheUpdate` build their own longer commands with `echo $$ > pid`, `exec`, `setsid` and, in one case, a pipe into `head -c 2000`. The logic is fine. The problem is purely typographic. The Windows return in `ToolCommand`, the `PrepareFolder` call with its long simulator settings, the `StartTool` ternaries, the `updated`/`ack` declaration with its long Japanese acknowledgement, the trailing comments on the struct fields, the `WaitForText` assertion and the final `EXPECT_EQ` on the run log all go well past the limit the formatter enforces.

The likely cause is that these lines were written or extended by hand without running the formatter. The `kCases` table is already guarded by `// clang-format off`, so it shows the intent: the formatter owns everything outside that block, and only the table rows keep their hand alignment.

The way to fix this is to apply the formatter's own layout to the whole file, not to wrap lines by hand. That way the next formatter run does nothing. It also means I accept some shapes I might not pick myself. The parameter list of `ToolCommand` re-flows so that `bool decoys = true` moves up beside `tag`. `const char *state, *when;` splits over two lines. The ternary inside `EXPECT_EQ` breaks at `?` and `:`. The `kill` ternary in the signal loop gets a one-column change in the alignment of its `:` branch. I could instead extend the `clang-format off` region or add more exemptions, but that would hide the problem and leave the long lines in place, so I don't.

The real risk is changing a string by accident. The C++ pieces depend on adjacent string-literal concatenation with the `E2E_TOOL_NAME` macro, as in `".\\" E2E_TOOL_NAME` and `"./" E2E_TOOL_NAME " > stdout.txt …"`. A break placed between a literal and the macro is fine, but no literal may be split or trimmed. Spaces such as the one before `&&` or inside `" > stdout"` must stay where they are. The long trailing comment on `signals` wraps onto a continuation comment line. That only touches comment text, and the words must stay the same. The Windows branch of `ToolCommand` gains a brace-less multi-line `if` body. It is still a single return statement, so control flow does not change.

Nothing outside this file needs to change for this. If the project has a formatting check in CI, it should pass once the file matches. I'd still check the formatter configuration at the root to confirm which column limit and style are in force, rather than guessing.

For verification, the existing tests are the test. `Lock.OneUpdatePerBmc`, `Interrupt.OnlyBeforeTheUpdate` and everything that goes through `ToolCommand` should give exactly the same results as before, on POSIX and on Windows where it applies. A second formatter run over the file should produce no changes. A compare that ignores whitespace should show only comment re-wrapping and token moves, with no change to any literal.